Today, opening a CMYK JPEG fails with libjpeg's "Unsupported color conversion request", whether it is loaded as a JPEG graphic or as a JPEG image. Print workflows and some cameras' software write such files, often with Adobe's inks stored inverted, and users see an error where they expect a photo. These files should open in colour and look as ImageMagick shows them, in both JPEG classes and in both 24-bit and 8-bit pixel formats.

At present the JPEG classes hand a CMYK file to libjpeg and ask for a conversion it does not support, so the library error comes back with its own text. The existing error test pins exactly that: jpeg_cmyk.jpg is listed as an example of a library error with "Unsupported color conversion request", and the JpegImage test expects Bitmap() on that fixture to throw the same message. Both expectations now describe behaviour we no longer want, so I take them out.

The fix belongs in the shared decoding path. I convert CMYK (and YCCK) to RGB myself, taking the inverted Adobe inks into account. Since the quantiser does not take inks, a CMYK file is decoded at 24 bits even when the caller asks for jf8Bit. So the test checks that TJpegImage's Bitmap() is pf24bit for both jf24Bit and jf8Bit, not only that the pixels are right. For TJpegGraphic, ImageFormat() should report ifTrueColor. The pixels are compared against the fixture's reference pixels, meant to match what ImageMagick renders, and the test allows a difference of at most 1 for rounding. The remaining library-error rows, such as the GIF named .jpg and the empty input, still cover error messages passed through from libjpeg.